The built-in row round-trip test skips the validity check entirely for converted types, so a validator that rejected converted values would go unnoticed. The test should state and pin the expected behaviour: converted values always validate, and every other row validates exactly when it converts.

In EveryRowCarriesItsValuesThereAndBack, the assertion is a short-circuited OR. When the row's kind is DS_KIND_CONVERTED it passes before ds_c_value_is_valid's result is even compared, so those rows assert nothing. As I understand the validator, it does not examine the bytes of a converted value and so should always accept it. That is a real property, but the test does not say so. I fold it into the expected side instead: valid must equal "converted, or the JSON conversion produced something". Using EXPECT_EQ rather than EXPECT_TRUE also makes a failure print both sides.

For non-converted rows the check is the same as before. For converted rows, ds_c_to_jo may still return null on a random byte pattern while validation says true. The new expectation allows exactly that, and the loop still continues past a null jo as it does now. I also extend the comment above the test so it says that converted values always pass because their bytes are not examined. No other setup needs to change, since the random values already cover every row.